When a line given to a memo is not plain UTF-8 text, it fails to arrive. Invalid bytes or an embedded NUL can make the text buffer refuse the line. A line holding CR, LF, CRLF or U+2029 becomes several lines in the widget, while the memo still counts it as one. That breaks line indexing, the character count and the caret placement in the GPIO log whenever a value file returns odd bytes. Any such line should still show, with invalid parts shown as U+FFFD and one displayed line per separator. The memo's line and character counts must always match what the widget holds.

Today `TMemoLines::Add` appends the line to the pending `added_` text with a '\n' in front unless the memo is empty, and `Assign` joins the lines with '\n' and hands the result to `gtk_text_buffer_set_text`. Both assume each string is one line of valid UTF-8. The GTK buffer only accepts valid UTF-8, and it ends a line at CR, LF, CRLF and the Unicode paragraph separator. An invalid line is therefore refused. A line with a separator in it quietly becomes several buffer lines, while the memo's own counters still count one. The log tests make the same assumption from the other side: they compare `TextLength` with the byte size of `Text()`, which only holds for ASCII.

Refusing or throwing would lose a log entry over one stray byte, and escaping the bytes would invent a format of its own. I would rather make each line what the buffer would make of it. That means repairing it with `g_utf8_make_valid`, which shows invalid bytes and NUL as U+FFFD, and splitting it with `pango_find_paragraph_boundary`, the same rule the buffer uses for line ends. `Add` and `Assign` both go through this helper. Lines with no CR, LF or 0xE2 byte (the lead byte of U+2028/U+2029) that already validate skip the work. The log tests should count characters with `g_utf8_strlen` instead of bytes, and the poll table gains a case where the value file starts with 0x80.

The new memo test puts each bad line between "before" and "after". It checks `Count`, the buffer's line count and every line, and that `TextLength` is unchanged by `Flush` and equals the character length of `Text()`. It then checks the `Assign` path on the bare line.